Every 20 minutes the log repeats the entire "No match found for:" list of livery texts, including everything already reported in earlier lists. On a long session the log grows with elapsed time rather than with the number of aircraft seen. The periodic report should name only the texts that are new since the last list, with a running total. The report at the end of a run should still list them all.

Right now gf_logNoLiveryMatches copies NoMatchSet into a vector, sorts it, and writes the whole thing under "No match found for:". gf_periodicJobs calls it every 1200 seconds, so each periodic report repeats everything collected so far. An unordered set can't tell me what arrived since the last report. So I keep a vector of texts as they are inserted, and I only push to it when the insert into NoMatchSet actually adds something, which keeps duplicates out. Adding and clearing then have to go through functions that keep the set and the vector in step. The test helpers and resetLiveryState currently touch NoMatchSet directly, so they need to call these new functions instead.

The new periodic log takes the pending texts by swapping them out before it checks LOG. That way, texts that arrive while LOG is off are dropped rather than saved for later. The header reads "No match found for N more (M in all):". The full list also clears the pending texts, since it already names everything. I factor the sorting out into a shared helper. The periodic job, LiveryCalls, the run wiring and the recording fakes all need the new entry point. Tests should pin the exact log lines: an empty output when nothing is new, a duplicate being ignored, the totals, and the LOG-off case.